Decrypting an encrypted file cannot be taken back today: choosing Decrypt File and confirming throws the password away at once. It should be undoable like any other edit. The password should survive only in the document's undo history, be wiped when that history goes, and be gone once the document closes.

Today closingWipesThePasswordAndText treats closing and decrypting alike. In both cases it checks afterwards that every character of the captured password buffer is zero. That fits a decrypt that clears the password on the spot and leaves nothing to undo. Once decrypting becomes an undoable step in the model's undo stack, the step has to keep the password so that undo can re-encrypt. So the buffer is no longer zero right after decrypting, and the old shared assertion would fail for the decrypt case. The answer is not to copy the password somewhere that outlives the document. The history entry should hold it in a type that zeroes itself when destroyed.

So I split the test. The "closed" case keeps the all-zero check and returns early. The decrypt case should pin three things: filePassword on the document is empty after the decrypt, the undo stack can undo it, and after mnu_CloseFileClick the undo stack's count is 0. That last check means the history, and with it the password, goes with the document.